If the user's process callback throws, the wave stream handles it badly in two places. During preroll in StartStreaming, an exception escapes with the input and output devices still open, so the stream is left holding devices it never started. On the output thread, an exception goes uncaught, so either the thread dies or the buffer goes to the device still holding whatever stale or half-written samples it had. The wanted behaviour: a throwing callback during start leaves no devices open and still reaches the caller, and a throwing callback while streaming produces silence for that buffer rather than noise.

Today, when preroll is on and onProcess is set, StartStreaming points inputPositions at the first input buffers. It then calls CallProcess once for each of the outputCount output buffers, and finally ramps in the first buffer if rampEnds is set. None of this is guarded. By the time preroll runs, the devices are open, and a throw from the user's callback leaves them open. In OutputThread, the process lambda calls onProcess directly, so an exception there escapes the thread function with nothing to catch it.

For preroll, I wrap the whole block, from the input-position setup through the RampIn loop, in a try. The catch calls CloseDevices and rethrows. The caller is on the starting thread and can see the error, so swallowing it would be wrong. Closing there matches what a failed start should leave behind. CloseDevices probably has to tolerate devices that were opened but never started, and I need to check that it does.

On the output thread there is no one to report an exception to. I catch everything around the onProcess call and fill every non-null outs entry with zeros, for the length of that slot's buffer. I take the length from outQueues[n].Header(outputIndex).bufferLength / 2, because bufferLength is in bytes and samples are int16. Using the frames count instead would be wrong, since frames doesn't include the channel count. After the fill, the lambda carries on as usual: input positions still advance and the buffer is still queued, so timing holds and the stream keeps running. Stopping the stream would be an alternative, but a single bad callback shouldn't kill playback.

Tests should cover both paths. One should check that a throwing callback during preroll makes StartStreaming throw and leaves no buffers queued on any device. Another should check that a throw mid-stream produces zeroed output that the played hook can observe. Counting buffers still queued on the null devices, between clock steps, would make the close check exact. Alongside this, the input test is being rewritten to use separately stepped input and output clocks, so it can state exactly which recorded buffer each output reads.